Every hook run checks the whole home: the home and each of the program's folders in it, then the one-time tightening. Hooks start on every tool call, so that cost is paid constantly. A hook should do less work when the home is shut to everyone else. It must still refuse a perch folder that others may write in.

Today vet_home_once runs vet_home on each newly named home. That checks the home, then every entry in kHomeFolders through unsafe_home_folder_reason, and when all of them pass, vet_home_once calls tighten_once. For a hook this is a lot of stat work on every tool call. If the home folder belongs to this user, follows links, is not the root folder, and has no group or other bits, nothing below it is within another user's reach. So for a hook one look at the home plus one at the "zelkery" folder it reads is enough. The other folders and the tightening can wait for the next command that is not a hook. I'll add folder_shut_to_others to the platform header. The POSIX side uses stat, the uid, the 077 mask and a device/inode comparison with "/". Windows returns false, so every home there gets the full check. I'll pull the per-folder refusal out into vet_home_folder so both paths share it, and add a process-wide flag that the hook entry sets.

Tests should pin the mode cases: 0700 and 0500 count as shut, while 0750, 0710, 0701, 0755 and 0777 do not. They should also cover that a link is followed, and that a plain file, a missing path and "/" are all false. A hook-run test should show that a world-writable zelkery is refused whether the home is shut or searchable, and that the message stays pending until a run from a folder that passes.